The updater still treats the start-up check and the check by hand differently: only the manual one has a time limit, so a silent server can keep the start-up check waiting forever. Neither the manifest reply nor the package download has a size bound; the download trusts any announced length up to a fixed reservation cap and keeps reading past it. Nothing confirms that a download address belongs to a server the user trusts right now. Both checks should behave the same and be time-limited. Bodies should be size-capped, and downloads should start only for addresses that pass that judgement.

Today `check` takes a `CheckKind` and passes `ask` either `settings_.manual_check_limit` or nothing, so the start-up check has no deadline at all. `ask` sets only a time limit on its request. `download_and_verify` reads the whole package into a `std::string`. It reserves the announced Content-Length capped at `kLargestReservation` (1 GiB), but nothing stops the body from growing past that. It parses Content-Length by hand from the head's headers. Only after the transfer ends does it call `check_signed_bytes` on the full buffer.

The split between the two kinds of check no longer earns its keep, so I am dropping it. `UpdaterSettings` gets one `check_limit`. `ask` reads that limit itself, and `check` takes just the server. The manifest request also gets `request.body_limit = kLargestManifest`, so a huge reply is cut off by the client instead of being parsed. I am also passing `server` into `CheckContext`. The update it produces then knows which server offered it, which the later address judgement probably relies on. The test fixture's `Update` now carries the origin as a seventh field.

For the download, the size cap belongs in the request rather than in my head callback. `request.body_limit = settings_.largest_package` lets the HTTP client refuse an oversized announcement or a body that runs past the cap. The WinHTTP client's `get` is becoming a protected `get_impl`, which suggests the base `HttpClient::get` now enforces the limit for every backend. With that in place, the old reservation cap goes away. I reserve exactly the announced size whenever it is at or below `largest_package`, and an announcement above it is refused right after the callback, before any body is kept. Because the buffer is reserved once and never grows, its pages do not move. From `kLargePagesFrom` (4 MiB) upward, I ask `memory::ask_large_pages` for that range so filling it takes fewer first-touch faults. The answer is ignored, since the buffer works the same either way. Length parsing moves to a shared `announced_length`, which the WinHTTP file used to define privately.

Before anything is requested, `download_and_verify` and `prepare_install` take the current trusted servers. `judge_download_address` must pass first, so that a server dropped from the list since the check cannot still be the target of an install. An early return keeps any request from being sent.

The buffer becomes a `SignedBytesReceiver` built from `update.signature`. For a prehashed signature it hashes the bytes as they arrive, so `file.check(key)` needs no second pass over a possibly large buffer. `std::move(file).take()` then hands the bytes out. The signature code now lives under `core/`, and the URL header moves the same way, so the includes follow. Things to watch: a missing Content-Length means no reservation and no large pages, but `body_limit` still caps the growth. An announced length of exactly `largest_package` is still reserved.

Tests need the settings renamed to `check_limit` and every `check`/`ask` call updated. I want tests that pin down several things. A slow manifest fails within the limit on every check. A manifest over `kLargestManifest` fails. A download whose announced or actual size exceeds a small `largest_package` fails before its body is kept. An address rejected by the trusted servers leads to no request at all. A package at exactly the limit still verifies and comes back byte for byte.